With no controller attached, the tests only check that CheckConnect returns -1. They cannot tell whether it failed while connecting or later, so a regression that keeps probing after a failed connect would go unnoticed. The test should confirm that CheckConnect stops right after the connect attempt fails.

Today the no-controller test calls Send, GetBankIndex and CheckConnect on a plain connection. It checks only that each returns -1, that "(KOVRAN) target device not found." is logged 4 times, that no packets are written, that no device is opened and that len is 1024. A -1 from CheckConnect says nothing about which internal stage failed. I want a second CheckConnect call on a recording wrapper around CVelnicConnect. It captures the code from the connect stage and from the step after it, which is probably a test helper that overrides the stage hooks; I still need to check how it hooks in. The test should pin connectCode to -2 and stepCode to kNotRun, so the later step is proven never to run.

That extra call searches for the device once more. The expected count of the "target device not found." line therefore rises from 4 to 5. The existing checks stay as they are: no written packets, zero opens, and len at 1024. They also cover the recorder's call, so it must not touch the simulated HID layer either.